On high-density screens (a device pixel ratio above 1), the note icon on annotated pages looks blurry. The single bitmap in use has only one screen pixel per logical pixel and is stretched to fill twice that. The icon should stay 48 by 48 logical pixels everywhere, but on dense screens it should be drawn sharp, using a picture with twice the pixels.

Right now `noteIcon()` loads ":/notes" once, converts it to premultiplied ARGB, and returns that one image. `paintEntry` draws it at the note's top-left device point for every target. The image has a device pixel ratio of 1. On a painter whose device has ratio 2, it still covers 48 logical pixels, but each of its pixels is scaled up across four device pixels, and that is what blurs it. I'll let `noteIcon` take a pixel ratio. It will keep a second static image loaded from ":/notes@2x", premultiplied once like the first. I'll set that image's device pixel ratio to 2 so `drawImage` places it at the same logical size. It is chosen whenever the ratio is above 1.0, so fractional ratios like 1.5 also get the denser picture, which the painter scales down. `paintEntry` reads the ratio from `painter.device()` and falls back to 1.0 when there is no device. The ratio parameter defaults to 1.0, so existing callers keep working.

The ":/notes@2x" resource has to be registered in the resource file, and this probably still needs a look. A test should paint into a ratio-2 image and compare the 96-pixel square at the note's corner against the dense picture composited on white. It should also assert that the resource is exactly twice `kNoteIconPixels` on each side.